On the iPad, the boarding container never builds its two screens. The discovery screen and the setup flow are not created, so nothing appears in either mode. The pending-pairing flag and the manual Wi-Fi target and action stop at the container. The back button does nothing in discovery mode. Finishing setup never brings discovery back. I want the container to own both screens, hand them its settings whenever those are set, and drive the entrance, completion and back transitions for each mode. Until then the iPad boarding experience is an empty shell.

Today `TBBoardingViewController_iPad::viewDidLoad` only has a comment. It says the discovery screen and the setup flow will be made there once they exist, so `_discoveryController` and `_setupViewController` stay empty. `__loadUI` unhides whichever one it finds, which in practice is neither. `setupComplete` slides the setup view away but only notes that discovery should animate on. `backButtonPressed` returns early in discovery mode, and its completion hides discovery without bringing the setup flow back. The three setters on the base class just store `_pendingParing`, `_wifiManualTarget` and `_wifiManualAction`. Now that `TBDiscoveryViewController_iPad` and `TBBoardingSetupViewController` exist, I can wire them in.

In `viewDidLoad` I create both controllers as hidden children with the container's frame. Discovery goes first and the setup flow second, so setup sits above it. Both controllers take a delegate, and the container can't hand itself over as that delegate. So I use a small relay object per screen that holds a weak pointer to the container. The discovery relay calls `backButtonPressed` and the setup relay calls `setupComplete`. The controllers probably hold their delegate weakly, so I keep each relay alive with `setAssociatedValue` under its own key. A strong capture of the container would create a cycle, and a relay held only by the child might be dropped. Before I assign `_discoveryController` I call `unbindDiscovery_()`, and afterwards `bindDiscovery_()`. That keeps the manual Wi-Fi preference attached to the screen that really exists rather than to nothing.

The settings can arrive before or after the view loads, so I cover both cases. At creation I seed discovery with the pending flag, target and action. I seed the setup flow with the target and action only, because only discovery takes the pairing flag. `_wifiManualTarget` is a weak reference, so I pass `lock()` and let a dead target arrive as null. For later changes, each setter still stores its value and then forwards it through a `dynamic_pointer_cast` to `TBDiscoveryViewController`. The cast is a no-op while `_discoveryController` is empty, or when it holds some other controller. I use the base discovery type so the forwarding belongs to the shared container and not only to the iPad one.

The transitions follow the comments already in place. In discovery mode `__loadUI` unhides discovery and calls `animateOnScreenForDiscoveryMode`. Otherwise it unhides the setup flow and calls `startBoardingSetup`. `setupComplete` ends by calling `animateOnScreenForSetupCompletion`. In discovery mode, `backButtonPressed` asks discovery to `animateAwayConnectInfo` and returns. In the other branch, the existing completion keeps hiding discovery, then calls `transitionBackOnScreen` on the setup flow. That call runs only if the weak self still resolves. All of these go through casts, so a missing controller just skips the step.

One side effect is that the container's view now has more subviews. The existing container test asserts exactly one subview to prove there is a single replica, and that would now fail. I plan to change it to count only views that are the replica itself or a `TBLaunchScreenReplicaViewController`, and still expect one.

Tests should pin down several things. Setting the flag, target or action after load reaches the discovery screen, and values set before load are applied at creation. Each mode triggers the right entrance. Back in discovery mode closes the connect-info panel and never touches the setup flow. Completion brings discovery on screen. Dropping the container leaves no cycle through the relays. Separate tests for the discovery screen and the setup flow on their own would cover their layout and paging.